The hostile-input test in this file carries its own copy of the machinery for running the program in a throwaway directory. It builds a temp directory, writes files, shells out, decodes the wait status and reads back stdout and stderr. Other end-to-end tests probably need the same steps. Keeping private copies lets them drift apart in naming, cleanup and exit-status handling. I want this test to use the project's shared test support for scratch directories, file writing and running the program. Its behaviour must not change: the same fixture files, the same stdin, and the same captured output and status.

Today `RunShell` does everything itself. It makes a directory under the system temp path, named with `qmsop_hostile_`, the pid and a static counter. It writes `stdin`, `one.txt`, `two.txt` and `fun.pla` there. It then runs a `cd ... && Q=... && (shell) < stdin > stdout 2> stderr` command through `std::system`. It maps the raw status with `WIFEXITED`/`WEXITSTATUS`, or -1 when the child did not exit normally. Last, it reads both output files with a local `ReadFile` and removes the directory. The file also defines its own `Outcome` struct. That is why it pulls in `sys/wait.h`, `unistd.h` and `fstream`.

I plan to replace all of that with the shared helpers in `support/test_support.h`. A `Scratch` object owns the directory. `WriteFile` writes the three fixture files. `scratch.Run(shell, input)` does the stdin redirection, the `Q` variable, the capture and the status decoding. `Outcome` comes in through a using-declaration, so the rest of the file keeps compiling against `out`, `err` and `status` unchanged. The POSIX headers, `fstream` and the `fs` alias can then go. I still need to check whether anything else in the file uses `fs::`.

Some things in the helper still need a look. Does `Run` write stdin itself, so I should not write it here? Does it set `Q` to `QMSOP_BINARY` and run inside the scratch directory, so relative names like `one.txt` still resolve? Is the status mapping for abnormal termination still -1? Does the destructor remove the directory even when a test assertion fails? Since `scratch` is const, `path()` and `Run` must be const members. The fixture contents have to stay byte-for-byte the same, including `fun.pla` holding `m(1,2)` while the two text files hold `m(1)`. The existing hostile-input cases act as the regression check. If they pass unchanged, the shared runner matches the old one.